When a word has tagged senses, the solver lists them strictly in WordNet's order. A lead of one use or two is chance, yet it can put a secondary sense first, such as SALTY "piquant" ahead of "containing salt", or EARED "dog-eared" ahead of "having ears". When usage counts are that close, the sense the word chiefly names should lead.

Right now OrderSenses puts lower-case senses first, then tagged senses before untagged ones. Within the tagged group it compares only `order`, which follows WordNet's by-use ranking, so a one-count margin is enough to put a sense first. Untagged senses already prefer `firstMember`, the synset whose first word is this lemma, and then the one with more pointers. My plan is to make the tagged branch compare `tagCount` first, with the higher count leading. On equal counts, `firstMember` decides, and `order` stays the last tie-break. The stable sort keeps everything else as it is.

For this to give the behaviour the comment describes, `tagCount` cannot be the raw count. Counts that differ by at most one have to compare as equal, and a sense tagged in a single use has to fall below one the word chiefly names. That normalisation probably belongs where senses are built, so it still needs a look and probably a change there. Comparing raw counts inside the comparator would not do it, and folding in "within one" there is no good either, because that relation is not transitive and would break the strict weak ordering that std::stable_sort needs. The comment should spell out the new rule with the SALTY and EARED examples. Tests should pin both of those, plus one case where counts differ clearly and use still wins.